When a found-files list covers several machines, such as one gathered with brontelix-cli --host or read back from a list that names its hosts, the CSV export drops which machine each file came from. Rows from different hosts cannot be told apart. The CSV should carry each file's machine as a last column. Lists that name no machine should export exactly as they do today, so existing consumers keep working.

Today WriteCsv writes the BOM, then CsvHeader(), then one AppendCsvRecord per file through ForEachRow. The callback only gets the FoundRow and the shown path, so it has no row index to ask the list for anything else. The list now keeps a host per folder and exposes host(i) and hasHosts(). I'll decide once per export: withHost is true when in.files is set and hasHosts() is true. That picks the header variant and the record overload that appends the host. Lists without hosts then go through the unchanged code. A list with hosts still gets an empty last field for rows whose folder names no machine, so every row keeps the same column count.

To reach host(row), ForEachRow needs to pass the row index. It is shared by the other writers, so I won't change its signature. Instead an if constexpr on std::is_invocable_v picks the three-argument call when the callback accepts a size_t, and the existing two-argument lambdas keep compiling. Tests should check three things: the header and rows are byte-identical for a hostless list, a hosted list gets ",host" in the header and a trailing host field on each row, and a host that needs quoting or is not valid UTF-8 comes out sanitised. JSON export probably needs the same treatment, and that still needs a look.